A damaged firmware package is only caught pass by pass. If the main image is corrupt, the tool flashes the boot image first and only then finds the fault while preparing the main pass. That leaves the modem half upgraded. Before any command reaches the modem, every image that will actually be flashed should be checked. A fault should stop the upgrade with the same failure line the later per-pass expansion would log. A sound package should log nothing, and the check itself should write no files. An image belonging to a pass that will not run should not block the upgrade.

Today each pass runs an extract step that copies its archive out of the program file, then an expand step that turns it into the HEX file. The fault codes after msgIntegrityFailed are "-1" for an unreadable program file, "-2" for a piece outside the file, "-3" for a size mismatch and "-4" for content that is not Intel HEX. Only the expand step finds damage. StepMachine::BeginFlashing goes from UpgradeStarted straight into the CodeDamaged and country checks and the passes. So nothing looks at the main image until the boot image is already on the modem. That ordering is the whole problem.

I could extract and expand both archives at the start and reuse the existing steps. But that writes files to drive C and the work folder before we know anything is wrong, and the leftovers would then need cleaning up. Instead, I'll add FirmwarePackage::CheckPackageIntegrity(bootPass, mainPass). It opens the program file, takes each wanted piece from TailOf(BootLength, MainLength), and expands it in memory with the same checks Expand applies. It stops at the first fault and sends it through FailIntegrity, so the codes and lines match. To share the check, the code constants and an in-memory checker probably belong in a small shared header rather than the anonymous namespace. An unreadable program returns ProgramFileUnreadable. Any other fault returns PackageDamaged.

The step machine has to ask only about passes that will run. BootPassWanted already exists. I'll add MainPassWanted: true when there is no boot pass, or when MainLength is at least 1. The check goes right after UpgradeStarted and before the CodeDamaged and country checks, so a failure ends at Step::End with nothing sent. RunArchiveStep already notes a damaged package through PackageCannotServe. I'll pull that into a PackageReady helper so both call sites behave the same. UpgradeOperations gains the virtual, RealOperations forwards to the package, and FakeOperations records "CheckPackageIntegrity" with the two flags. FakeOperations reports PackageDamaged when the scenario marks that step failing, and the scenario comment should mention this.

Edge cases to handle:
- A damaged boot image with no boot pass, or a damaged main image with no main pass, must return Ready and log nothing.
- A main length that reaches past the end of the file must give "-2" before any content is read.
- A program file removed after the trailer was read must give "-1".

Tests should pin down several things:
- A table of cases: both images sound, main damaged, boot damaged, and each damaged image for a pass that will not run. For each case, assert the outcome, the exact lines logged (empty for sound), and that both sandbox listings stay empty.
- An unreadable-or-short-program test: set MainLength to 2'000'000 and expect PackageDamaged with "-2", then delete the program and expect ProgramFileUnreadable with "-1".
- In the existing damaged-image test, the pre-check should log the same FailedLine(c.code) as the later expansion and leave drive C empty.